The diagram legend shows four key entries: the child-end mark, nullable foreign key, not-null foreign key and cascade. The text for each entry is there, but the icon cell beside it stays empty. The routine that should paint each entry's mark does nothing. Readers then cannot match the legend to the lines and marks on the relation lines. The legend should draw, next to each entry, the same kind of mark the diagram uses: a filled dot, a dotted line, a solid line, or a white square.

Right now MGShapeLegend::DrawMarkExtra ignores its box, key flags and icon cell. It only carries a comment saying the marks are drawn with the legend painting, and nothing actually does that, so every icon cell comes out blank. The same kind of stub sits in MGShapeRect::Draw and MGShapeSelect::Draw, which are being filled in alongside. So this is one piece of moving the painting into the shapes themselves through ZMGDrawBox, not a separate bug.

I will derive everything from the icon cell rectangle so the marks scale with the legend row. The horizontal line runs at mid-height and starts a sixth of the width in from the left. For the dot and cascade entries it stops at the centre, and for the two foreign-key entries it reaches a sixth in from the right. The dot and the cascade square share a square that starts at the centre, with its top at t + 2h/6 and its bottom at b − h/3, so its side is s = markBottom − markTop.

Each entry then sets what it needs. The child end is a black-filled ellipse. Nullable is a dotted line. Not-null is a solid line. Cascade is a white-filled rectangle. The pen is set to black up front, and the nullable entry switches the pen back to solid after its dotted line so the next entry does not inherit it. I switch on keyFlags exactly and let any other value draw nothing. That way an unknown or combined flag leaves the cell empty instead of drawing a wrong mark.

The file needs the render/draw_box.h include. Tests on the recording paint box should pin the call sequence for each flag: ellipse or rectangle on the computed square, the pen style in effect while the line is drawn, and no drawing calls for an unknown flag.